When the client signs in with a stored token, the engine asks for the game card before its own initialization has finished. At that point the card's bridge does not exist and no product is set yet. The headless shell treats this early request as a card it can use right away, so it never properly tells the card its document is ready. It needs to wait until the card can really be used, the way a browser page would.

Today the headless shell's handle() reacts to LOAD_GAME_CARD by fetching m_controller.gameViewHandler(), calling onDocumentReady() on it if it exists, and setting m_cardShown at once. With a stored token, onSignedIn runs before onCoreInitialized. So gameViewHandler() is still null, onDocumentReady() never fires, and yet m_cardShown is true. advance() then goes on to issue the install or play against a card that was never readied and with no current product. The root cause is that "the card was requested" and "the card can be shown" are folded into one flag.

I want to split them. handle() will only record m_cardRequested. advance() will call a helper that shows the card once the controller reports it is initialized. That needs a new isInitialized() on the controller, backed by an atomic m_initialized. The controller's initialization path probably has to set it after it creates the bridges and sets the product, and that still needs a look. I prefer an explicit flag to a check on a non-null gameViewHandler(), because the product must also be set, and the flag says exactly that.

The test should drive SigningInWithToken and then onSignedIn with success. It should check that only LOAD_GAME_CARD goes out, and that isInitialized() and gameViewHandler() are both false. After onCoreInitialized, all of isInitialized(), gameViewHandler() and getCurrentProduct() should be true.